Several pieces of the terminal test support each carry their own copy of the same "keep writing until every byte is out, retry on EINTR" loop. The copies differ only in the error message, and none of those messages says why the write failed. We want one shared behaviour across all of them, with failures that name both the operation and the system error.

In this file, the full-redraw frame writer builds the whole frame in out_ and hands it to a local write_all. That helper loops over ::write, advances past partial writes, retries on EINTR and throws "write to the console failed" on any other error. The frame sink's mark writer and the pty process's write_blocking repeat the same loop word for word. All of them lose errno in the message, which makes a failing test harder to diagnose. A shared write_all now sits in the descriptors support header next to read_all. It takes an fd, a string_view and a description, and appends strerror(errno) to the message. I delete the local copy and the cerrno include, which was probably only there for it, and call testing_support::write_all with "writing to the console".

A string_view parameter is a better fit than const std::string&. Callers pass string literals and views, and a string converts to a view without copying. The EINTR retry and the partial-write handling stay exactly as they are. One gap carries over unchanged: a zero-byte write still just loops again. The other callers move over as well, passing descriptions such as "a frame mark" and "typing ahead at the terminal". A test should check that a write to a closed descriptor throws std::runtime_error, that the message contains both the description and the system error text, and that a payload larger than a pipe buffer, read on the other end, arrives complete.